Lines written to a file always end in CR LF, even when that file is a Linux text file whose lines end in LF, or one whose lines end in CR alone. The result is a file with mixed line ends. When LF line ends are honoured, written lines should use the same line end the existing file already uses. When that cannot be told, the present ending should stay.

Today `TOutFile::Line` writes the bytes and then a fixed "\r\n". The reader side is gaining a StreamingLf model, where CR, LF or CR LF all end a line, so the writer must follow suit. I give the out file a record of its line ends: the model plus the bytes it writes. `Line` writes those stored bytes, and the piece converter in the other file asks `out_.LineEnd()` in place of its own "\r\n". When lfLines is off, the record keeps its defaults, probably the old CR LF. When it is on, the model becomes StreamingLf, and if the file opens I read it in 64 KiB blocks until the first line end. If the file cannot be opened, the default line end stays.

I could reuse `FirstLineEnd` on one block with moreFollows set. But a CR that is the block's last byte and its first CR would then be guessed as CR LF. In that one case I read the next block and look at its first byte: LF gives CR LF, anything else gives CR. A CR as the file's very last byte gives CR. A 0x1A met before any line end stops the scan and keeps the default. Tests should cover LF, CR and CR LF files, a CR sitting exactly on the 64 KiB boundary followed by LF or by other bytes, a trailing lone CR, Ctrl-Z before any line end, and lfLines off.